When the player adds or updates a WAD, it reads the WAD's existing catalog record first and writes a new record built from it later, without holding the WAD in between. A change made meanwhile, such as a warp set in another window, is silently overwritten. The commit should build the new record from whatever record is cataloged at the moment the WAD is held for writing. No concurrent change should be lost, and a failure to read the record should stop the commit before anything changes.

Today the player flow calls catalog_->Exists(draft.name), builds the metadata from that result with BuildMetadata, and then calls catalog_->Commit(staged, name, md) with a finished record. The read and the write are separate steps. A real catalog probably takes the WAD's lock only inside Commit. So any field change made by another process between the two calls is lost. The fix is to move the read inside the hold. Catalog::Commit now takes a RecordBuilder, a function from the kept optional record to a Result holding the record to store, and returns the stored record. The flow passes a lambda that calls BuildMetadata on the kept record. I'm not adding a separate "lock, then read" API for callers, because that would make every caller handle the locking; a callback keeps the hold inside the catalog.

The test fakes need updating. FakeCatalog::Commit in this test file does what a real catalog does: it calls its own Exists(name), returns the error if that read fails, runs build on the kept record, returns a build error, and otherwise records the commit and the entry and returns the metadata. That way, tests that seed entries still check that prior fields carry over. MapCatalog elsewhere just switches to the new signature. The real Catalog keeps a Commit that takes a fixed Metadata for its own callers, and that overload is no longer an override.

A test should pin down two things. First, a record changed after the draft is made but before Commit still has its change after the commit. Second, a read error from Exists stops the commit, with no entries or commits recorded. While I'm in this file I'll also fix the include order and reformat two test rows. That does not change behaviour.